Reading a dataset field by name in an expression, such as Sklad."Сумма", can go stale. The lookup is remembered per expression text. After the datasets change, a later evaluation of the same text can still answer from the old dataset, or even touch one that has been freed.

Every change to what a name stands for must show on the very next read. That covers renaming a dataset by user name or by component name, freeing it, pointing a list entry at another dataset, reordering the list, and deleting an entry. Reports evaluate the same texts many times, so a stale answer gives silently wrong output.

The expression engine keeps the resolution of a name like Sklad."Сумма" per text so that repeated evaluations are cheap. That memory is only correct while nothing changes what the name refers to, and several things can. The user name can change through SetUserName. The user name can follow the component name, so SetName also changes it. The dataset can be deleted. A list entry can be given a different dataset through SetDataSet. Entries can be reordered with SetIndex or removed with Delete. When two datasets share a user name, the first in the list answers, so order matters as well. I don't yet know whether each of these paths currently invalidates the remembered lookup. The freed case is the worst one, because a stale entry there means reading through a dangling dataset rather than merely giving a wrong value.

Hooking invalidation into each path one by one is fragile, since one missed path brings the bug back. I would rather have every change to dataset names, membership or order, and every destruction, drop or outdate what is remembered in one place. The rename paths, the list-item setters and the dataset destructor probably all need to notify that place. I still need to check which of them already do.

The test should set up two datasets that both answer to "Sklad". The first keeps the name through its component name. The second gets it through SetUserName, and the first in the list wins. Reading the field gives 12.5 from the first. Each kind of change then has to make the same text give 99.0 from the second. Table-driven cases cover the six routes, and the list is rebuilt for each case. The case that frees the first dataset must not delete it again at cleanup.